The full-screen view and slide show convert their images for the main window's display profile, even when the full-screen window sits on a different monitor. On a multi-monitor setup whose monitors have different profiles, the images there show the wrong colours. The view should be colour-managed for the profile of the screen it is actually on. It should also keep following that profile when the window moves to another screen or when the system's profile listing changes.

Today the file view (CFileView) passes the screen-show controller only the monitor rectangle through its hooks. The controller therefore has no means of asking which profile belongs to the screen its window lands on. The cache's MakeDisplayImageOf call uses the project's own output profile, which is the main window's. When the frame re-lists display profiles, OnDisplayProfileFound acts only if the main window's profile changed. A change on another screen is ignored.

I'll add a screenProfile hook to the view's hooks, taking a QScreen. It will be served by the frame's per-screen lookup and exposed through IScreenShowHost::ScreenProfileName. An empty answer falls back to the project profile. I'm choosing a hook over reading the frame's monitor profile directly, because the frame already knows how to tie a QScreen to a display device, and the preview should name profiles the same way. The view also gets a FollowScreenProfile method that forwards to the controller. The frame should call it after every listing, whether or not the main profile changed. Tests should pin down two things. First, images are remade when the window's screen profile differs. Second, they are not remade when the name and bytes are the same.